The text tests only ever load a small font that the tests write for themselves. Nothing checks the font folder the game actually ships, so a missing or broken glyph image there goes unnoticed until a score or label is drawn with blank characters. I want a test that loads the real staged font, when a staged build is available, and confirms every expected character has a usable glyph. I also want the separate test for texts built after destroy folded into the init/destroy test, where it belongs.

Right now the tests in this fixture that load a font call write_font() to create a throwaway font folder, then exercise text::init, text::destroy and the glyph lookup against it. That covers the loading logic well, but it says nothing about the real asset set. The game's own textures/font folder could lose a file or contain an image that loads with zero size, and the suite would stay green. The need is a check that runs text::init against the actual staged game directory and inspects what lands in text::sFontMap.

I'll read the stage location from an environment variable and call GTEST_SKIP when it is unset or has no textures/font directory, so a plain developer build without staging still passes. Otherwise I switch the working directory to the stage, since init looks for the font relative to the current path, and then check that the map holds exactly 68 entries and that each glyph is non-null with width and height greater than zero. ASSERT_NE on the null check keeps me from dereferencing a missing glyph, and the message names the offending character. Changing the current directory is a side effect; the fixture probably restores it in teardown, but that still needs a look so later tests don't inherit the stage path.

Separately, texts_built_after_destroy_are_untextured repeats what init_fills_the_glyph_table_from_the_font_folder already sets up: write, init, destroy, confirm the map is empty. I'll drop the separate test and append its assertions to the end of the init test: build a text, set "a", require one child in the model, and require its texture to be null. I'll query get_model()->get_child_count() and get_child(0) directly there rather than the glyphs helper.